The scripted GUI demo session checks that each widget reports its notifications in order, but no list control is exercised. A list selection could stop reporting and the test would still pass. The script should pick a row in the demo's list, and the expected log should require that selection to appear at the right point.

The test's embedded script moves the pointer, presses and releases on the slider, grabs screenshots, and clicks buttons. Between releasing at frame 88 and moving to 90 126 at frame 110 it does nothing. The test reads log.xml and walks an ordered array of expected entries: the click on Normal, two ScrollBarChanged entries, CheckBoxChecked 21 1, then DePress 5, 30004, 7, the InputFinished with 'bob', DePress 6, and WaitForResult 15000. Nothing in that sequence touches a list. I will add a move to 670 230 at frame 95 and a click at frame 97, which fits the idle gap before frame 110. That coordinate is probably over a list row in the demo window, but I need to confirm it against the demo layout.

In the expected array, "ListSelected" goes between the checkbox entry and DePress 5. I match only the event name and not an id or row index, because the exact row hit at that point is less certain than the fact that a selection happened. Because the matcher walks forward with `at`, this also checks ordering. The locked button still adds no entry. I will update the comment describing the sequence to mention the picked list row.